The standings table on the generated HTML page numbers players 1, 2, 3 down the rows. Players level on points therefore get different numbers even before the championship game decides their tie-breaker. The page's note also says the closest guess "ranks first", which suggests an order the page does not really have yet. The table should show a real place, shared by players who are tied and split only once the final's total is known. The column heading and the note should say the same thing, so the page agrees with the other standings listings.

StandingsTable writes each row's first cell as QString::number(row + 1) under a "Pos" heading. That is only a row counter, so two players level on points show as 1 and 2 while the final is still unplayed. The CLI test expects "Near 1, Far 1, Out 3" before the final and "Near 1, Far 2, Out 3" after it. Those are places that skip numbers after a shared place and respect the tie-breaker only once the total is in. The standings object is where that ranking belongs, so I use standings.Place(row) and do not work out ties again in the page writer. I should still check that Place takes the row index in the same order as Items(). The heading becomes "Place" to match.

The closing note currently picks between two sentences depending on whether actual > 0. The first sentence says the closest guess "ranks first" among equal points, which no longer describes what the column shows. I am replacing it with one sentence that always appears: players share a place until the championship game is played, and then the guess closest to its total separates them. When actual > 0, the actual total is added after it, so that figure still appears.

Edge cases: a three-way tie should show the same place on all three rows, with the next row skipping ahead by the number tied. A tie in both points and guess distance after the final probably stays shared, and that depends on how Place is implemented. A test should render a pool with a level pair before and after the final and check the place cells, the heading and the note text.